Today only the main window can show a JPEG that is too large for the 1 GiB bitmap limit. It does this by working out a reduced scale itself and loading the file reduced. Other programs that embed the picture control just get a refusal. The control should be able to open such a picture at the largest reduction that fits when a program asks for it, while a plain control goes on refusing it.

The picture object's load options already support FitMemoryLimit, and Image().ReducedBy() reports the scale that was used. The control gives no way to turn that on. So the window runs its own WindowScaleDenominator, temporarily changes ScaleRatio, and calls LoadJPEGFile in LoadReduced, restoring the ratio afterwards, on failure as well as on success. That duplicates the picture object's rule and leaves it out of reach of other programs. I'll add a FitMemoryLimit property to the control, stored in FFitMemoryLimit and off by default, and pass it into the load options. Its setter simply stores the value rather than going through StoreProperty with a change handler, because it only affects the next load. It isn't published, since it's a program's decision.

The window then sets it in its constructor and just calls LoadImageFileQuietly, returning ReducedBy(). LoadReduced, WindowScaleDenominator and the JPEGFit include go, and LoadIntoTemp's comment changes: it no longer has the 0 case, and it raises for every failure. A JPEG that fits at no scale is still refused with its reason. Tests should check FitMemoryReduction at the exact 1 GiB boundary and just past it, with misnamed files, large progressive files (no reduction), non-JPEGs and truncated headers.